The include blocks and line wrapping in this test file and in several sources around it are out of step with the project's formatter configuration. For example, the settings header sits out of alphabetical order. Because of that, running the formatter churns these files, and real edits get buried in whitespace noise. Bring them to the formatter's output with no behaviour change.

In this test file, the settings/SettingsStore.h include sits between app/ConversionJob.h and engine/HtmlPageWriter.h, which breaks the alphabetical grouping the formatter wants. The fake writer's AppendBookmarkTree override is also spread over four lines, even though the one-line form fits the configured column limit. Nearby overrides such as AppendHomeLink are already short one-liners. So I move the settings include after the engine one and put the trivial override on one line.

I am not tidying by hand. The goal is for the file to match what the formatter itself emits, so that a later run leaves it untouched. The same treatment applies to the other sources that share the misplaced include and the re-wrapped argument lists. Nothing semantic changes: same includes, same override signatures, same return values. The existing tests should pass unchanged, and a formatter check over these files should report no differences.